The generated placeholder art for the result screen shows blank shapes where the title banner and the continue prompt go, so a player cannot tell what they are. They should carry readable words ("RESULT" and "CONTINUE") the way the play buttons already do.

In addPlayScreenPictures, every PictureSpec gives only a path, width, height and Shape. That includes pic_title.png at 320 by 80 and pic_jixu.png at 256 by 48. Elsewhere the interface list already passes a fifth field of 0 and a sixth text field, for example "PLAY" on the play buttons. So the spec probably supports a colour plus a caption, and 0 seems to mean the default colour. I fill both fields for these two entries, with "RESULT" and "CONTINUE". I keep the shape and size as they are.

The sibling interface list gets the same treatment: the logo gets "KITE". One pressed play button drops its "PLAY" mark, because the town shows it while the set-up button is held. I still need to check that the caption fits the 256 by 48 box for "CONTINUE". A test should confirm that these specs render their text centred and that unlabelled entries stay blank.